The profile import test checks a helper, readLastProfile, that the profile window does not use. It only looks at an in-memory list, not at the profile file. The test should cover the import the way the window runs it. The last record received should end up as the profile file's only record. A read that fails should report its error at the read step and leave the profile file byte for byte as it was. The unused helper should go.

Today the data-driven test writes the received bytes to putData and calls readLastProfile on a 20-entry list. It then compares the first 16 entries and the untouched tail, and catches the AppError number. That proves something about a reader loop. It says nothing about what lands in the profile file or whether a failed read corrupts it. The header describes the same behaviour: a cut-short record throws error 62, and work keeps the record before it. Nothing else seems to need readLastProfile, so I'll delete it from the header and the source rather than keep a second path that could drift from the real one.

For each row, I'll seed myload.txt with one known record and apply the import change through a ChangeTransaction, the way other profile changes run, probably via profileImportPlan and profileImportChange. Then I check the outcome's error. On failure, the step must be ChangeStep::Read and myload.txt must still equal the seeded bytes. On success, the outcome must be done, and reading the file with ProfileFieldCount must give exactly one record, the expected one. The writers test list drops 5000; its comment now says such a received profile is refused by its size.